The reply framer keeps any text that has not yet reached a line feed, and that text has no size limit. A logger that never sends a line feed, whether trace or text inside braces, can make it grow without end and use up memory. Pending text of either kind should be capped. When text reaches the cap, it goes out as a line of its own, so no text is lost or reordered.

Today `feed` scans for the next special byte and appends each run of plain bytes to `m_operation` or `m_trace`, depending on `m_inOperation`. Only a line feed flushes them through `emitLine`. A stream with no line feed therefore grows one of these buffers forever. I want a bound, with a default of one megabyte and set in the constructor so tests can use tiny values, clamped to at least 1. I move the append into a helper that checks the bound once per run, not once per byte, so the fast scan stays fast. While pending plus the incoming run reaches the bound, it fills up to exactly the bound and pushes a ReplyLine holding only that kind. The other kind stays pending. Text equal to the bound goes out at once, so a following line feed finds empty buffers and emits nothing extra.

Edge cases are a bound hit in the middle of a piece, one hit across pieces, and a run several bounds long. The tests should compare against a byte-wise reference that flushes at size equal to the bound, with small bounds and random cuts. They should also cover a line of exactly the bound, then a line feed, and an endless line coming out in bound-sized entries. The fuzzer needs a way to select the bound.